In the error dialog, the custom error message and the error description sit vertically centred in their grid rows. Their captions sit at the top. When a text wraps over several lines, the value no longer lines up with its caption. Both values should start at the top of their rows, level with their captions.

In dlgError's constructor, the grid layout already adds the two caption labels, lblCustomCaption and lblDescrCaption, with Qt::AlignTop. The value labels lblCustomMsg and lblErrDescr go into column 1 with no alignment at all. The layout therefore centres them vertically within whatever height the row ends up with. When the rows are taller than a single line of text, the caption stays at the top and the value floats toward the middle, so the two drift apart.

The fix I'm choosing is to pass Qt::AlignTop to those two addWidget calls, matching the captions. One other option would be to change the size policy or pad the captions, but that fights the layout rather than stating the intent. Column stretch on column 1 stays as it is, so the values still take the spare width. A useful test would check that each value label's top edge equals its caption's top when given multi-line text.